Naming is inconsistent wherever a paint-panel description is held or passed: the test double's per-panel field and the Qt backend's create() parameter both use "spec". Rename them to one shared name so the fake and the real backend read alike. Behavior must not change.

Today the fake Native_paint_panels in the tests keeps the Paint_panel_spec it gets in create() in a per-panel field named spec. scroll_pos reads vbar and hbar from that field and returns 0 when the matching bar was not asked for. The Qt backend's create() also names its parameter spec. The type is Paint_panel_spec, and the variable repeats its suffix. I want the variable to be called desc in both places so the backend and its test double use the same word. Renaming the type instead would touch the public interface and every caller, which is far more churn than this needs.

The change is purely mechanical: Panel::desc, the assignment in create(), and the two reads in scroll_pos in the fake, plus the parameter and its uses in Qt_paint_panels::create. Other test code may read Panel::spec directly, so I still need to look for that and rename it too. No behavior changes. The existing tests, such as scroll_pos returning 0 for a missing bar, should pass unchanged.